A surface chart of a long record has every one of its values drawn as a vertex. A grid hundreds of rows by tens of thousands of columns becomes a mesh with millions of points. That is slow to build and render, and it cannot show more detail than the screen has pixels for. The picture should draw at most a fixed number of cells along each axis. The chart's content must still keep every value. Thinning must never hide a peak, and grids already within the bound must look exactly as they do now.

When the surface chart fills its QSurfaceDataArray, it takes a reference to the content's Surface and walks every row and column. It emits one vertex per value. Nothing limits the size, so a record with 340 rows and 50001 columns goes straight to the graph. The content itself is fine. The problem is only what gets handed to the renderer, so I want a pure function that turns a Surface into the grid as drawn. The chart's fill code then works on that copy while the content stays untouched. I'll declare it in the header next to meshShown, with a bound of 1000 cells per axis as the default argument.

I considered plain decimation, taking every n-th value, but it would silently skip a narrow spike, and spikes are what a user looks for. Averaging a block flattens them too. So each block of neighbouring values becomes one value: the block's largest. The step per axis is the ceiling of size over bound, so the drawn count never exceeds the bound. A step of 1 on both axes returns the surface as it is. Each drawn value sits at its block's first row and column. That means xTo and yTo must move to where the last block starts, scaled from the original spacing, and not stay at the old end. rowLabel and colourLevels carry over.

There are a few edge cases. A value list shorter than rows times columns should read as zeros, matching how surfacePosition reads it. Missing values are NaN, and a NaN should not hide real numbers in its block. I'll start each drawn cell as NaN and let any value replace a NaN or a smaller number. A NaN arriving later then fails the comparison and changes nothing, and a block with only NaNs stays NaN. I'll also clamp the bound to at least 1. meshShown probably ought to judge the drawn grid rather than the full one; that still needs a look.

A test should run a small default grid and one exactly at the bound, and expect both unchanged. It should also cover a long record, a grid one past the bound, and one large on both axes. It should plant a single peak and check three things: the drawn sizes, the peak's value, and that the peak lands at its block's starting position per surfacePosition. Finally, it should spot-check that each drawn value equals its block's maximum.